A quiet uninstall from the command line removes the program but leaves its traces behind: the install folder, the Start Menu folder and the publisher's registry keys. The interactive uninstall already offers to clean these up. Scripted users need the same choice, through a command-line option, and the run should say what it moved and where it can be restored from. Separately, a long report written to a file or printer from the command line has no folder sizes, because nothing measures them when no window is painted. Long reports should include the sizes.

Today QuietUninstall goes through the requested entries. For each one it runs the uninstaller with CommandLauncher::RunAndWait and waits for the processes it started. It then checks whether the entry is gone and records ExitNotStarted or ExitNotRemoved when something went wrong. Nothing happens after a successful removal. The interactive path in the main window now reads the program's traces when the uninstall window is built and later offers the leftovers dialog. The quiet path should give the same result without a dialog.

Order matters. The traces (folder, publisher, shortcuts) come from the uninstall entry, and the uninstaller deletes that entry. So I have to read them with ProgramTraces::read using the item's Root, KeyPath, Name and View before launching the uninstaller. I only read them when CommandLine::current().removeLeftovers() is set, so the default run does no extra work. I act on them only when the entry was actually removed. If the uninstaller failed to start or left the entry in place, touching the folder would be wrong.

No one is there to confirm anything, so I remove only the leftovers the finder marks as certain, using LeftoverRemoval::certainOnes. Doubtful ones stay where they are. If none are certain, I remove nothing and print nothing. Removal moves things to the entry trash, so I print each moved item's shown text and the trash record ids, both the main record and the menu record when they are non-empty. That way a script or user can restore them. I flush stdout because the process exits soon after. I wrap the work in runGuarded, which probably returns false when something throws. A false result becomes ExitFailed, so a failed cleanup does not look like success. I put this in its own removeLeftoversOf method, which keeps the loop readable and matches how offerLeftovers builds a LeftoverFinder from WineMenuFolders::fromEnvironment().

For reports, ListSizeFiller works after a scan against the list's viewport. It probably fills sizes as rows are painted, and a headless ReportToFile or ReportToPrinter never paints. So before building TfAudit I call ListSizeFiller::fillNow on the model, but only for the long format. I assume the short format does not show sizes, which is worth checking in TfAudit. This call is guarded too, so a size failure shows an error instead of crashing. The header needs the new method declaration and the includes for the finder, the removal code, the menu folders and the filler.

Tests should pin down several things. A quiet uninstall with the option removes certain leftovers, prints the moved items and a record id, and those can be restored. Without the option nothing beyond the uninstall is touched. A failed uninstall leaves the leftovers alone. A thrown removal error gives ExitFailed. A long report written from the command line contains folder sizes.